Format recovery misses old files in two situations. First, on a FAT12/16 newer volume whose root does not end exactly where the data begins, the deleted files of that volume are not found: this happens when the root ends half way into a sector and the clusters start from that sector, or when the data area begins later than the root's end. Second, a lost old folder block that lists a single file is saved as if whole, even when other lost blocks clearly show an older volume with a different data start. Both cases should be caught, and such files should be told as not whole.

In AddDeletedFilesOfNewerVolume, the FAT12/16 root is read backwards from the data start. I take the entry count, round it up to whole sectors of the volume's own size, convert that to device sectors, and read that many sectors ending at l.dataStart. The read is skipped when the result is larger than the space between l.start and l.dataStart. This only works when the root ends exactly at the data start. Take a volume with 2048-byte sectors and a 224-entry root. The root ends half way into its last sector, and mtools writes the clusters from that sector on. Rounding up then makes the read begin too early, and the root's first entries are shifted or lost. If the data start was placed after the root, the read takes the wrong sectors altogether.

A more reliable anchor is the root's start. It always follows the tables: l.start plus the reserved sectors plus the number of FATs times the sectors per FAT. From there I read the sectors the entries need in device sectors, capped at l.dataStart. Where the clusters begin inside the root's last sector, only the entries before the data are read. I need the guard that rootStart lies before l.dataStart, because a boot sector with odd values must not lead to a huge or negative read.

The second problem is in BuildLostClusters. When the layout is in doubt, a block that is not anchored in this layout is told only in three cases: another layout shows, it names at least two entries, or it holds a whole long name. A block with one entry is left alone on purpose, because the tail of a file's data can pass every directory test. That leaves a gap. Suppose the old volume's data began 63 sectors later. The old folder's first cluster lies under the newer root, and its later clusters are found alone. The last of those lists one file, and that file is saved as if whole.

The evidence I want is this. A writer that puts each file's data before its entry takes the folder's next cluster right after that data. So lost blocks of the old volume all show their first file ending the same distance before them, and that distance is the gap between the two data starts. I will compute that distance for every lost block read and count how often each value occurs. One-entry blocks that are in doubt and unanchored go on a list instead of being dropped. After the loop, if any nonzero distance occurs at least twice, I tell the listed blocks' files. I count every block because the pattern belongs to the disk, not only to the doubtful blocks.

The distance must return nothing in several cases. It must do so when the first real entry is a dot entry, a folder, an empty file, or one below cluster 2. It must also return nothing when the file starts exactly one cluster after its block, since a writer that takes the folder's cluster first produces a constant distance of its own without any other data start. Finally, it must return nothing when the implied other data start falls at or before the volume's start, since the old volume's data would need a boot sector ahead of it. A zero distance is excluded from the count, because that is this layout's own reading. For the log, I report the first map entry that occurs at least twice.

A test should build a FAT16 with lost blocks at clusters 100, 120 and 140, where 140 holds one entry. LONE.BIN should be told when both other blocks end four sectors before. It should not be told when the files begin right after their blocks, when the distances differ, or when the distance puts the other data start before the volume. SECONDA.BIN should be told in every case. End-to-end cases should cover the half-sector root and the 63-sector shift.